Long lines in the editor field are currently split into rows of up to 1024 bytes, and a screenful of rows that wide is slower to lay out than we want. Rows should be about half as wide so the field lays them out faster. The tests that check selection, editing, copying and match highlighting across row boundaries hard-code 1024 as the place a row ends. They would silently test the wrong positions once rows change size. They should follow the real row size, so that the row width can change without rewriting the test data.

Today CRowCutter shows a line whole if it is at most kLongLine (4096) bytes. Longer lines are cut into rows of at most kRowBytes bytes, and at least three quarters of that. kRowBytes is 1024. I want to halve it to 512 so the field has less text to lay out per row. I'll also rewrite the comment so it states the layout cost it aims for. MostCutsFor is bytes / (kRowBytes * 3 / 4) + 1, so it scales with the constant and needs no separate change. 3/4 of 512 is still an integer.

The real work is in the tests. The rich-edit test builds a 6000-byte line of "abcdefghij" repeated, which has no spaces. It then uses literal positions: 1000 and 1100 to cross a row end, 1024 for the end or start of a row, and 1023 for the byte before the cut. The "Delete at a row's end" case puts the caret at 1000 and presses End, expecting Delete to remove byte 1024. With 512-byte rows, 1000 lies in the second row. End would still go to 1024, the end of that row, so these cases would keep working only because 1024 happens to be a multiple of 512. My plan is to include RowCutter.h and write every position relative to kRowBytes. Crossing becomes row - 24 to row + 76, and the "to the end" and "from the start" cases become row - 24 to row and row to row + 6. Backspace at row removes row - 1, and End plus Delete from row - 24 removes the byte at row. This holds the same 24-byte lead and 100-byte span as before at whatever width the cutter uses.

One check hides a constant of its own. The copy comparison expects text.mid(1000, 100). It has to take its start from the selection instead, or the copy case breaks once the selection moves. The "typing at the end" case at 6000 is tied to the text length, not the row size, so it stays. All derived positions must stay inside the text: row + 76 is far below 6000 at 512. A 6000-byte line is still above kLongLine, so it is still cut into rows.

The tester highlighting test has the same problem. Its data is 2047 'x' bytes, then "ab", then 5000 'y' bytes. It expects the match "xa" at 2046..2048, the end of the second 1024-byte row. I'll express it as 4 * row - 1 x's and a range of 4 * row - 2 to 4 * row. At 512 that produces the same bytes and the same range, and the match now ends exactly at the end of the fourth row. The case keeps testing a match that ends right at a cut, and that stays true if the width changes again. The whole line is well above kLongLine, so it is cut.

One assumption deserves care. I rely on a line without spaces being cut at exactly kRowBytes. The cutter may choose anywhere between three quarters and the full width, probably preferring spaces. The test comments should say the line has no spaces so the exact cut is justified. If the cutter ever prefers other break points, these tests will need another look.

The tests should pin down a few behaviours. Selection spanning a cut maps back to the same byte offsets. Backspace, Delete, typing and copy at and across a cut act on the right bytes. Highlighting a match that ends at a row's end is byte-exact. All of this should hold in terms of kRowBytes, with no literal row width left in the tests. A nearby long data-row line in another test is also reflowed to stay within line length.